Finding a place stores the chosen record with the leftovers of the last draw, and drawing the red box erases it. After a place is shown, nothing on the document still says which place was found. The found place, like the search results and class, should live with the document's own state and stay readable after drawing. The box should still be drawn only once in a draw.

Right now DrawFoundPlace reads draw.m_strFindPlace from the SheetDrawState that the view lends to the renderer. It projects that record with ProjectRecordToSheet, draws the frame rectangle, and then clears the string so the box appears only once. That misuses the draw state, which is meant to hold what a draw produces, as a one-shot input channel. It also destroys the record, so commands and tests can't check what was found. I'm moving the request to doc.pointer.m_strFindPlace and leaving it there. The search fields (m_astrPlaceRecord, m_nResultCount, m_nGnpfValue3) move into doc.search, and their callers and the drawFrame comment change with them.

Without the clear, I still need the draw-once guard, so the renderer gets its own flag, m_bFoundPlaceDrawn. It is set after the box is drawn and checked next to the empty test. I still need to confirm where that flag is reset, probably at the start of each draw, so the box appears in every repaint but not twice per pass. Keeping it on the renderer keeps the document state untouched by drawing. The saved point kind, site-name display and label restore as before. The test should pin down that doc->pointer.m_strFindPlace still holds the record after the place is shown and the dialog closes.